The open notch churn benchmark reports a "private memory" figure meant to show whether repeated openings leak. Today that figure also counts clean private pages. These are library pages that no other process happens to map at that moment. On a shared machine they rise and fall by tens of megabytes depending on what else is running, so the before-and-after difference is noise and cannot reveal a leak. The figure should count only memory this process has itself written. The printed report should call it private dirty memory so readers know what they are comparing.

The `memory()` helper reads the process's smaps totals line by line. It takes `Pss:` as the PSS figure and adds both `Private_Clean:` and `Private_Dirty:` into `privateMB`. The benchmark then prints PSS and this private total after the first opening, after the warm-up, and after the last `count` openings, along with the difference over the last stretch. That difference is the number someone reads to decide whether opening and closing the notch leaks.

The trouble is what a clean private page is. It is one backed by a file, usually a mapped shared library, that no other process maps at this instant. Whether it counts as private depends on other processes: when they start or exit, shared library pages move between shared and private with no change in what this process holds. A leak from heap allocations, or from buffers the renderer writes, shows up as dirty pages written by this process. So the right fix is to count only `Private_Dirty:`.

I also thought about subtracting a baseline, or averaging over several samples. Neither removes a source of noise that has nothing to do with this process; they only blur it. Dropping the clean pages targets the cause directly. PSS stays as it is, because it is reported as this process's share of every page it maps, and that is a different and still useful measure. The code already frees heap pages back to the system before measuring, so dirty pages reflect what is still held. One edge case: a leak that only grows clean file-backed mappings would no longer show in this figure, but it would still show in PSS.

The comment on `privateMB` needs rewriting to say it counts pages written by this process alone, and why clean pages are left out. The file header and the printf format string should say "private dirty memory" so the output matches what is measured. I will reflow the printf call while I am there. A check should confirm that `privateMB` now equals the sum of only the `Private_Dirty:` lines. On an idle run, the warm-to-last difference should stay near zero even when unrelated processes start or stop.